The mode 8 grabber takes BGRx, BGR or I420, but not YUY2, which is what many webcams deliver. With such a camera, the frames have to be converted before the grabber sees them, even when nobody wants their pixels. I want the grabber to accept YUY2 the same way it accepts I420: pass the frames through untouched when no one needs the pixels, turn them into the working RGB only for those who read them, and write them back only when an overlay or the adjustments may have changed them. NV12 should still be refused.

Today the grabber's ModifyCaps offers the chosen RGB format plus I420, or BGRx, BGR and I420 when the block names no format. SetCaps sets the yuv flag only when the negotiated format is I420. A YUY2 webcam therefore has to negotiate one of those formats upstream, and every frame is converted whether or not anyone looks at it. The lazy round trip that already exists for I420 is what a webcam needs. It is only the caps list and that one format check that keep YUY2 out.

I will widen the existing path rather than add a second one. Each of the three caps strings gets YUY2 next to I420, and the yuv flag becomes true for either format, so GrabYuvFrame and the TYuvRoundTrip handle both. The round trip depends on the conversion layer. That layer needs a way from BGRx back to YUY2 and a way from YUY2 to RGB. libyuv packs YUY2 only in limited-range BT.601, so it only covers that case. Other colorimetry should fall back to GStreamer's converter, as BT.709 I420 already does. I still need to check that the fallback really happens for YUY2 and that it is not refused at configure time. The comments on the yuv field, ModifyCaps and GrabYuvFrame should say "I420 or YUY2" or "YUV". The renderer's filter caps also probably want the camera's YUV formats, since its painter converts as it draws.

There are edge cases in the frame layout. YUY2 packs two pixels into four bytes, with luma at even byte offsets and chroma interleaved at odd ones. Its width must therefore be even, while I420 handles odd widths with rounded-up chroma planes. A map failure in GrabYuvFrame should probably still hand the frame's size and time to the callback without pixels, so the frame clock stays exact. The comment on HandOverWithoutPixels should cover frames that cannot be read as well as frames nobody wants.

In the tests, the format table in Mode8TakesOnlyItsRgbFormat flips gf_RGB32 with YUY2 from refused to accepted. gf_RGB32 with NV12 stays refused. The I420 round-trip test becomes a YUV test, Mode8OnYuvConvertsOnlyWhatIsWanted, that iterates over three layouts for each case: I420 plain, I420 with BT.709 colorimetry, and YUY2. The I420 layouts keep the odd width 35. YUY2 uses 36, because the format cannot carry an odd width.

The assertions currently index luma as got[i] and chroma as a contiguous block after w*h. I will hide that behind small helpers. For packed frames, luma of pixel i is at 2*i, there are w*h chroma bytes, and chroma k is at 2*k+1. For I420, luma is at i, and the chroma count is 2 * ((w+1)/2) * ((h+1)/2) starting at w*h. That expression gives the same count as the old 2*18*9 for 35×17, so the I420 expectations do not move.

The test should pin down a few things. For every case, the frame comes back unchanged unless something may write to it. With brightness 255, every luma byte is exactly 235 and every chroma byte is within 1 of 128. For an overlay painting grey 66 into the first row, that row's luma lands near 73 in every layout. The trace should name both the case and the layout, so a YUY2-only failure is obvious.